When a save or an open in place fails with ENXIO, OSsaveProblem always says "it is a FIFO that nobody reads". That is wrong when the target is not a FIFO. A Unix socket gives ENXIO, and so does /dev/tty for a process without a controlling terminal. Users then read "Cannot write /dev/tty: it is a FIFO that nobody reads", which is misleading. The message should name a reader-less FIFO only when the path really is a FIFO. Every other ENXIO should keep the system's own reason. This applies to plain saves, named saves and OSopenInPlace.

Today OSsaveProblem maps ENXIO straight to "it is a FIFO that nobody reads", whoever produced it. The only context-aware reason it knows is the folder refusal. _OSlateTarget records that in the thread-locals gSaveFolderReason and gSaveFolderErrno, and OSsaveProblem prefers it when the errno matches. Any other ENXIO falls to the hard-coded FIFO text. OSopenInPlace opens the target with O_WRONLY | O_NONBLOCK. That is how a FIFO without a reader fails fast with ENXIO, but a bound socket or an absent terminal device fails the same way, and the message lies about it.

The errno alone cannot tell these cases apart, so the information has to be captured at the moment of failure, when the path is still at hand. The folder-reason mechanism already does exactly that: it records an errno and a sentence, and OSsaveProblem returns the sentence while the errno matches. I want to generalise it rather than add a second pair of globals. I'll rename the thread-locals to gSaveReason and gSaveReasonErrno, and wrap the clear and set in two small helpers. The folder case and the new FIFO case then share one path, and the ENXIO special case in OSsaveProblem can go. An unexplained ENXIO then falls through to strerror, which for a device or socket is the honest answer. EINVAL and EPIPE keep their fixed texts.

The detection sits right after the failed open in OSopenInPlace. On ENXIO I stat the path, and only if S_ISFIFO holds do I record the FIFO reason. I restore errno to ENXIO afterwards, because stat may overwrite it, and callers and OSsaveProblem depend on the original value. I assume the save paths reach this same open for non-regular targets, so plain and named saves get the reason too. The test checking all three entry points is what confirms that. Both OSopenInPlace and _OSsaveBegin already clear the reason at entry, so a stale FIFO reason from an earlier call cannot leak. There is a small race: the path could change between the open and the stat. Its worst outcome is the wrong one of the two texts, which is acceptable.

The header comment for OSsaveProblem needs rewording. It should say that ENXIO gets the FIFO reason only after a save or OSopenInPlace met an actual FIFO without a reader, and that a device's ENXIO such as /dev/tty keeps the system's text. EPIPE should be described as a FIFO or pipe whose reader went.

The test should check three targets: a FIFO with no reader, a bound Unix socket, and /dev/tty. Each should go through OSsaveWhole, OSsaveBeginNamed and OSopenInPlace. Each call runs in a child that calls setsid first, so /dev/tty has no controlling terminal, and the child runs under an alarm so a blocking open shows up as a failure. For every case the test asserts three things: the call fails, errno is ENXIO, and OSsaveProblem returns the FIFO sentence for the FIFO and strerror(ENXIO) for the socket and the tty. The existing check that the FIFO is left in place as a FIFO stays.